The voice render loop costs too much per sample once several voices sound at once. Each voice runs its full filter and oscillator step before the next voice starts, and the filter works out its one-pole coefficients, including a division, on every sample, although they only change at the control rate. I want the loop to spend much less time per sample with many voices. The output and every voice's saved state must stay exactly the same, bit for bit, for any number of sounding voices, so that existing renders and tests do not shift.

Today RenderBlock walks the patch's voices from the highest index down. For each voice that is not free, it runs the control step when the counter runs out and then adds VoiceProcess(*w) into sum1, and again into sum2 when oversampling. FilterProcess reads FilterTan and works out g, G1 = 1/(1+g) and G = G1·g on every sample, along with k, and stores them into the voice record. Two things make this slow. The division and the coefficients are recomputed every sample even though FilterTan only changes in FilterCalculate. Each voice's long chain (closed form, drive lookup, ladder stages, states) also has to finish before the next voice's chain begins, so the processor cannot overlap them.

My plan has three parts. FilterCalculate will work out FilterG, FilterG1, FilterGG and the powers of G once per control step. The filter sample will become a template over N voices in which every statement runs for each voice in turn, so the chains interleave while each voice keeps its own operations in the same order. RenderBlock will first run the control steps and gather the active voices, then hand them to a multi-voice process that runs groups of four, two and one. I am not vectorising across voices with a different operation order, because that would change the rounding. Interleaving keeps the arithmetic of each voice untouched, which is why exact equality is a fair requirement. Keeping the voice list in the same highest-down order, and adding into the running sum voice by voice, keeps the sum's rounding unchanged.

The edge cases are the remainders the groups leave. With a count from one to seven, every combination of a group of four, a group of two and a single voice comes up, including counts below four where only the smaller groups run. Oversampling calls the process twice on the same voices. That matches the old second VoiceProcess call per voice, as long as each voice's state carries over between the two calls. I also have to check that the fields FilterProcess no longer writes each sample are still written by FilterCalculate before anything reads them.

In this test file I add a test that builds two identical fixtures for each count from 1 to 7. Both use several partials, noise, nonzero Qompensate, varied resonance and pan, different notes and velocities per voice, and a small per-voice FilterResoMod. Every 8 samples both fixtures run SubOscCalculate and FilterCalculate. Then one fixture sums VoiceProcess voice after voice from Zero, and the other calls the multi-voice process. The test runs 600 samples.

The test should compare every lane by its bit pattern with std::bit_cast, not with float equality, so a -0 or a NaN difference cannot slip through. Afterwards it should memcmp the filter states, FilterQompState, SubOscShapeState, FilterK and the whole SubOscPhase array of each voice. That needs <bit> and <cstring>. The failure messages carry the voice count, sample and lane, so a broken remainder path shows up at once.